A NetWare partition in signature form (no hot-fix area) whose first segment sits right behind its volume tables cannot be shrunk with its start kept today. The limits offer no size below the current one, and a shrink requested anyway is refused with ERR_NW_SEGMENT_LIMITS. That is common on real disks, where SYS starts straight after the tables. Such a shrink should succeed. The partition should take the default hot-fix area for its new size, and the segments in the way should move back first. No file may be lost at any interruption point.

Right now NewAreaSize starts from DefaultAreaSectors(newSize). If that area's volume-table zone would reach the first segment, it looks for the largest smaller area, at least kLeastNewArea sectors, that is a multiple of 8 and sits on the segment block grid. If nothing qualifies it returns 0. NETWPART_LIMITS::AnchorStart backs this up: it pins minimum_ to oldSize_ when FirstSegmentSector() is below kLeastNewArea plus kVolumeTableZone. So a tight partition offers no start-kept shrink, and CheckAreaFits rejects one requested anyway before anything is written.

I want the fallback to return the default area h instead of 0, and I want to drop the AnchorStart override so the base class range applies. I considered keeping the refusal and forcing callers to anchor the end instead. That loses a useful operation, and the segment plans can already move starts, so the better route is to have the plan move SYS's start past the new zone, within its own sectors. Because of that, CheckAreaFits needs a separate case for a signature partition taking an area. A segment that starts inside the new zone is fine only if its plan is not KEEP and its planned start lies at or beyond the zone.

ResizeAnchorLeft must clear the zone before CreateArea. I'll add ClearNewZone for this. It moves the segments whose plans push them toward the end, last first, and commits each step separately. It translates the plans by OriginMove(), because the plans count from the new origin while the segments are still on the old numbering. The header drops the AnchorStart declaration, and the NewAreaSize comment needs updating.

For tests, I'll remove the case that expected the refusal and its byte-identical disk check. I'll add cases with SYS at partition sector 192 across several sizes: off the grid, and the lowest allowed. Each case should check the hot-fix header, that all four volume-table copies are equal, and that every cut state keeps all files. A limits test should confirm the default area is used even with SYS right behind the tables.